The network backend sources, such as the OpenAI-compatible rewriting backend, wrap calls and concatenations at a narrow line width. Many lines hold long Chinese messages and advice strings, so constructor initialisers, `failure_reply` calls and the JSON request body are broken across lines at awkward points. Diffs are noisy, and the error rows are hard to scan side by side. We want these files laid out at a wider line width, consistently across all backends, with no change in behaviour. This makes messages, advice and retry delays readable at a glance and keeps future edits small.

The OpenAI backend is already correct in what it does. `read_answer` maps an unparsable body, an `error` object, a `length` finish reason, a `content_filter` finish reason and a missing content string to `failure_reply` calls with a status, a message, advice and sometimes a wait in milliseconds. `make_request` builds the chat body by string concatenation. The problem is only layout. Each of these calls is folded over two or three lines, so the status lands on one line and the message text on the next. The constructor's `ServiceBackend` initialiser and the `limits_or_defaults` call are split the same way, and so is the `display_name` ternary.

The cause is the column limit the formatter currently wraps to. It is too tight for code whose arguments are mostly long literal strings. The other backends show the same pattern: the Tencent error-code table, where rows spill their trailing `0, false` onto a second line, the Baidu backend, and the shared `ServiceBackend::translate`. So the fix belongs at the level of the project's formatting rule, not this one file.

I could hand-join the worst lines in the OpenAI backend, but the next formatter run would just wrap them back. Raising the limit in the formatter configuration and reformatting every backend source in one pass is the only approach that stays stable. The formatter configuration itself still needs a look, and this is probably a single width setting. I will re-run the formatter rather than edit lines by hand, so the output is exactly what the tool produces. Some calls will still wrap at the new width. For example, the missing-content `failure_reply` in `read_answer` still pushes its `1000` delay onto its own line. I accept that rather than fight the tool.

Edge cases are about making sure nothing but whitespace moves. String literals must not be split or merged, because a joined literal would change a user-visible message. The formatter does not touch literal contents, so the Chinese messages, advice strings and the fragments of the request JSON keep their exact text. The comment explaining why the base URL and model stand in for the key fingerprint stays where it is. Argument order in `make_request`'s signature is unchanged; only the break point between the unnamed `const std::string&` parameters moves. The nested ternary in the Baidu `api_error` wait selection keeps its aligned layout. In the shared `translate`, the line-mismatch `failure_reply` moves to a one-argument-per-line style, but its arguments stay the same.

Everything else under the same formatting rule has to be reformatted in the same pass. That covers the Tencent code table, the Baidu backend and the service base class. Other sources in the project probably need it too, or the next person to touch them will get unrelated whitespace churn. Keeping this as its own change, separate from any logic edits, keeps review and blame clean.

For testing, no behaviour should change, so the existing backend tests should pass untouched, especially those checking request bodies and failure messages, statuses and retry delays. A useful guard would be a formatting check in the build that runs the formatter in dry-run mode and fails on differences, so the wider layout stays in place. A quick review that only whitespace and line breaks differ, with no string literal altered, also confirms the reformat is purely cosmetic.